Anonymizing a JSON document changes long numbers. Large integers beyond 64 bits can come out a few units in the last place away from the nearest double, and a second pass moves them again. Output should be stable, with each number written as its nearest double so that repeated passes agree.

AnonymizeJsonDocument runs a rapidjson GenericReader in iterative mode, so deep nesting never recurses. Each event goes to AnonymizeRapidJsonFilter and is written back out through JsonWriter. Without the full-precision flag, rapidjson's fast number reading can be off by up to a few ULP. A number too large for a 64-bit integer therefore becomes a slightly wrong double, gets written that way, and a second pass reads it as yet another neighbour. Any long number drifts each time the document goes through. The fix is to add kParseFullPrecisionFlag next to kParseIterativeFlag. That keeps iterative parsing and reader setup as they are and only makes number conversion exact. I don't handle numbers as raw text, because the existing expectations already rely on reformatting, for example 1e2 coming out as 100.0.

A test should feed a 26-digit integer and expect 1.1444444444644445e25 with zero replacements. That pins the nearest-double result, and writing that value again gives the same text. Smaller integers are probably unaffected, but the existing cases should still pass.